Key presses on X only map to a handful of virtual keys, as do the function keys up to F12. Caps Lock, Print Screen, the Windows and menu keys, Num Lock, Scroll Lock, the numeric keypad and the punctuation keys either come through with no Win32-style code or get lumped together. Programs written against the Win32-like API need these keys to arrive with the codes they expect, and keypad arrows without Num Lock should behave like the cursor block. Every key should also report the same code whatever modifiers are held.

Today the header that mimics the Win32 API defines only a small set of VK_ constants: modifiers, Pause, Escape, Space, Return, Tab, Backspace, the navigation block, Insert, Delete and VK_F1. The X side's VirtualKeyOf translates letters, digits, F1 through F12, and a short table of navigation and modifier keysyms. Anything else has no Win32 code. The missing keys are the lock keys, Print, the Super and Menu keys, the keypad and the OEM punctuation keys. The root cause is partly that the header has no names for them, so the translation table cannot refer to them.

I add the standard Win32 values for these keys to the header: VK_CAPITAL, VK_SNAPSHOT, VK_LWIN, VK_RWIN, VK_APPS, VK_NUMPAD0, the keypad operators, VK_NUMLOCK, VK_SCROLL and VK_OEM_1 through VK_OEM_7 plus VK_OEM_102. I use the real Windows numbers rather than local ones, so code ported from Windows compares against what it expects. VK_NUMPAD0 is the base of a run that the translator can offset from, like VK_F1, which lets F13 to F24 follow the same way. While I'm in the header I also join the WinMain declaration onto one line. The translator covers the other side. It maps keypad keysyms without Num Lock onto the cursor block, and gives keys with no virtual key a catch-all code that is not Esc.

A test should check that each new keysym yields its Windows value. It should also check that shifted and unshifted symbols of one key agree, and that KP_Begin and dead keys do not come out as VK_ESCAPE.